The server-settings page source, and several sibling control-panel pages (recovery-folder settings, user profile, mail/DAV connection blocks, dashboard blocks for domains, mailboxes, antispam and DNS), is not laid out the way the project's code formatter wants. Long calls are wrapped by hand. Running the formatter over these files keeps producing unrelated whitespace churn, which buries real edits in reviews and trips any formatting check. Bring these files into line with the formatter's output. Behaviour must not change: the rendered HTML, labels, form attributes and settings bindings stay exactly the same.

Today `Rows` builds the list of settings rows. Each entry pairs a kind such as `kSettingIntMin`, `kSettingText` or `kSettingBool` with a Russian label and a pointer into `ostelsettings::Settings`, and for minimum-bounded integers it also carries a lower bound of 1. `Page` takes the rows from `getParams`, returns `pattern::Fail` on error, and appends a final row holding a `ConfirmedSubmit` button labelled "Обновить" with the warning "Сервер будет перезапущен". It then wraps everything in a POST form to "/ctl" with a hidden `action=update_settings` and a centred table. All of that is correct. The only problem is how the source is laid out.

Several of these statements were wrapped by hand, and the formatter packs them differently. It pulls `&s.Queue->ConcurrentJobs` up onto the label line and pushes the trailing `1` down. It joins the milter host label and the session-logging entry onto one line. It packs the form's table attributes onto a single line, and it breaks after `e::Form(` so the attribute list starts on its own indented line. Because the file disagrees with the formatter, anyone who formats on save gets diff noise in these spots. The sibling pages have the same drift, for example in `GetDomainsBlock`, `GetAntispamBlock`, `GetDnsBlock` and the profile and recovery-settings pages.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again. I also don't want `clang-format off` guards, because the manual layout isn't more readable than what the tool produces. Fixing all the drifting files at once keeps later functional changes clean.

The main risk is anything that could change meaning. The formatter must not split or rejoin string literals. The Cyrillic labels, the confirmation text, the "margin-left: auto; margin-right: auto;" style and the form attribute keys and values have to stay byte-identical and in the same order. Argument order in `e::Form` matters too. The attribute list, the hidden field (two hidden fields in the recovery page) and the table must keep their positions, and the bound of 1 must stay attached to the `ConcurrentJobs` entry even though it moves to its own line. Only whitespace and line breaks should differ. I'll check that nothing inside quotes moved, and that no comment, such as the acting-user comment in the recovery settings page, got reflowed into something misleading.

There is no new behaviour to test. What should hold afterwards is that the formatter's check mode reports no changes for these files, that the project still builds, and that any existing rendering tests for these control pages still pass unchanged. Identical output confirms the change is purely cosmetic.